Today a cube texture whose faces are not square, such as 8 by 4, is reported and then uploaded anyway, even though the device cannot make a cube from faces like that. Such a texture should be treated like any other record that cannot become the texture it claims to be: reported once, with a 1 by 1 placeholder taking its slot, so that upload never asks the GPU for a cube it cannot build.

Right now `is_uploadable` rejects a record only when its dimension does not match, when width, height, depth or mips is zero, or when its pixel byte count differs from what `texture_pixel_bytes` computes for its format, sizes and mips. A cube with 8 by 4 faces can pass all of those checks. It is reported for not being square, but it still goes to the device, which cannot make a cube of non-square faces. The test in `UploadFillsEverySlotAndGivesPixelsBack` encodes that behaviour by expecting cube slot 1 to keep width 8, with the comment "reported, uploaded all the same". The fix belongs in `is_uploadable`: for `ETextureDimension::Cube`, width must equal height. That way the record takes the existing placeholder path and gets the existing message, rather than needing special handling in upload. Whether the separate squareness report is still needed probably needs a look.

The test should pin down several things. Cube slot 0, which is square, still has width 4. Slot 1 now holds a 1 by 1 placeholder. The logger counts exactly one message of the form "Texture Manager: " plus the name plus " does not describe its pixels as a texture of this list; a placeholder takes its slot.", so the name is reported once and not twice. The cube count stays at 2 because the slot rule is unchanged. I also want to update the file's header comment, which should now say that a non-square cube is reported and given a placeholder.